The paint-frames test that feeds a burst of station reports into the tree and the map is unreliable on fast machines. There, the thousand reports can arrive before more than a frame or two has passed, so the test never shows whether painting is really batched into frames. Also, the map's first paint, its basemap, is slow and can stretch one frame across the whole burst. The test should always send a burst long enough to need several frames, whatever the machine's speed, and still check that the last report is the one painted.

Right now the test sends exactly kReports, a thousand position reports, one per event-loop pass. It then checks that the tree and map paint counts stay within the number of frames that elapsed, and below a quarter of the reports. It also checks that no frame was overdue by more than kPassesToPaint passes, and that the final paint shows "TCP reports (1000) / 1000" with N999 as the last station. On a fast machine the whole loop can take about as long as one StationTreeView::kFrameMs or less. Then the frame bound is nearly trivial and the test does not exercise frame pacing. The map also has a separate problem: its first paint draws the basemap and is slow. If that paint happens during the burst, it uses up the map's frame time, and the frame covers the whole run instead of cutting it into frames.

To deal with the basemap, I force one repaint of the map canvas right after the folders are opened and served, before the burst starts. Every paint during the burst is then a warm one. This is simpler than raising the tolerance for the map or skipping its first frame in the counters.

To deal with the short burst, I keep the thousand-report minimum and add a minimum duration. The loop runs until at least kReports have been sent and at least kFrames tree frames have passed, measured as clock.elapsed() compared with kFrames times kFrameMs. Twelve frames is enough to make the per-frame bound meaningful. I considered raising the report count to some large fixed number, but that guesses at machine speed and makes slow machines pay for it. Adding a sleep would change the one-report-per-pass pattern the test relies on. Making the loop adaptive keeps slow machines at a thousand reports and only makes fast ones run longer.

After that, everything that depended on the fixed count has to use the actual count. That covers the printf summary, the quarter-of-reports limits, the expected final tree label (now built with arg(reports) in both places), the station count, and the last station's name, which becomes N(reports-1). Inside the loop I keep a local i equal to the current count, so the Pos call and its coordinate patterns stay the same. The frame bound is still computed from the measured elapsed time plus two, so a longer run raises the allowance in proportion and the assertion stays as strict as before.

The test should pin down these behaviours. Paint counts stay within elapsed frames plus two, and below a quarter of the reports sent. No frame waits longer than kPassesToPaint passes. The final painted label and the station list match whatever count was actually reached. One edge case: if elapsed() passes the frame target partway through a pass, the loop only overshoots by one report, which the count already includes. Another: the warm repaint must come after ServePending, so that the folders it draws are already expanded.